When the walk lists a folder and the listing fails part-way (the directory read returns an error after some entries have come back), the walk throws and every subfolder it had already read from that folder is lost. It should still record the subfolders it managed to read, in the same natural name order, and only then report the failure for that folder. The walk should also list folders through the project's own descriptor-based listing, as the rest of the code does, so that it does not ask about each entry separately when the directory already records its type.

Right now Walk::examine lists a folder with std::filesystem::directory_iterator. It keeps each entry that isSubfolder accepts, which calls is_directory and so follows links and may stat every entry. It records whether each one is a link with is_symlink, sorts the children with NaturalLess, and pushes them onto level. If increment sets the error, the loop stops and the function throws before the sort and before anything is pushed, so a partial read produces nothing. The project's ListFolderAt already lists an open folder, sorts it in natural order, and takes the type from the directory entry where the directory records it. But on a getdents64 error it cleared its entries, so switching over alone would not help.

So I change ListFolderAt to keep what it has read when the read fails part-way, and to return false unless the last read came back as zero. It has to save errno around the sort and restore it afterwards, so the caller still sees the real cause. In examine I open the folder, throwing with errno if that fails, and list it. I capture errno immediately, because pumpEvents, addNode and the other calls in the loop may change it. I add the children as before and throw with the saved error only after level has been filled. The sort in examine goes away because the listing already comes sorted. That also means the header comment on FolderListing should mention the partial result.

Links need their own check, because the walk wants a link to a folder counted as a subfolder, just as is_directory treated it. A Link entry is accepted only when a new helper finds that its target is a folder. The helper uses fstatat with links followed, relative to the open descriptor, and simply answers false on any error. A dangling link, or a link to a file, is therefore skipped rather than aborting the walk. Folder entries need no extra call. The name checks at 118 and the child.link flag behave as before.

A test should fake a listing that fails after some entries and check two things: the subfolders read so far appear in level in natural order, and examine still throws with the listing's error. It should also check that links to folders are walked and flagged as links, and that links to files or to nothing are skipped. Folders that cannot be opened should still throw.